On Windows, when the user name or another part of a folder path falls outside the ANSI code page (a Korean user name, for example), the app's folder handling breaks. Building a folder path from a UTF-8 name mangles it or throws. When folder creation fails, the error message cannot show the folder's name correctly. Folder names and error messages should stay correct Unicode for every user.

Right now join_path appends a std::filesystem::path built from a std::string_view. On Windows a narrow string is read in the ANSI code page, not as UTF-8. A UTF-8 name such as "한" either becomes the wrong characters or throws if the code page cannot hold it. create_folders has the same problem on the way out: it builds its failure text from folder.string(), which converts back to the code page and can throw on the very path it is reporting. The rest of the code treats names and messages as UTF-8, so both ends need to use UTF-8 explicitly. I'll view the bytes as a std::u8string_view when joining, and take u8string() when formatting the error, copying its bytes into the std::string. I'm keeping the function signatures as they are, so callers don't change. I'll add a short comment explaining why a narrow path is wrong here.

The test should use a real Korean folder under the temp directory, with the process id in its name so runs don't collide. Joining "한/com.corrow.pinvale.desktop" must yield the correct wide components, and the slash must split into two levels. create_folders must succeed on that path. For the error path, I'll put a plain file where a folder must go, then check that the failure message contains the UTF-8 bytes of the Korean name. Afterwards I'll remove the temp tree, ignoring any errors.